The video encoder is moving from the command-line tool into the shared session layer, so that more than the command line can record videos. The encoder and the video format checks still use the case-insensitive file-ending test, which today lives only in the command-line option parsing. It needs to be reachable from the session layer without pulling in command-line code.

In the option-value file, EndsWithIgnoringCase sits next to ParseVertex. It compares the tail of the text with the suffix one character at a time, using a small LowerAscii helper that only maps 'A' to 'Z'. It returns false when the text is shorter than the suffix. Nothing else in this file uses LowerAscii. Once video_encoder and the file-kind code live in session, they cannot depend on cli. So I move the function and its declaration into session/file_kind.h and drop both definitions here. Keeping a cli copy that forwards to it would only be a second name for the same thing.

The callers need updating. The render options probably need a using-declaration for session::EndsWithIgnoringCase, and the existing FileEndingTest needs the session header and the same using-declaration. That test should keep pinning down the behaviour exactly as it is now. It should check that ".png" matches "PICTURE.PNG" and that "dir.d/counts.Npy" ends with ".npy". It should also check that a text shorter than the suffix is rejected, and that only ASCII letter case is folded.